The new PID control window has a save-file button, but neither recording nor its settings do anything yet. Nothing is written when the operator wants a record of the loops' input and output values. Both loops' settings are also lost when the window closes, because loading and saving are empty. The operator should be able to pick a file and start or stop a record of the values the window displays, one line per displayed sample while at least one loop is on. The loop settings should come back when the window reopens.

Today the window has only placeholders. create_record_file just makes a SaveFile. load_pid_settings and save_pid_settings have empty bodies, though the destructor already calls save_pid_settings. The header also keeps a record_file_path default string and a record_saving counter that nothing meaningful uses. In the display step, record_sample works out which loops to record through recorded_loops and then discards both the values and that answer with Q_UNUSED. So the data is all there at the point where it should be written out; it just has nowhere to go.

For the record I will hold a record_file_control in a unique_ptr and drop the loose path and counter members. That control owns the button state, the chosen file and the lines not yet written. I could grow the path and counter into a hand-rolled state machine inside the window, but a separate control is cheaper to test and keeps the window thin. record_pid_line formats one line with instrument_pid::build_record_line, writing "<in>,<out> , " per loop, or " , , " for a loop that is off, whose values are not read. It writes nothing when neither loop is on. is_recording simply asks the control. on_save_file_button_clicked starts or stops recording. The destructor must call flush_on_close after save_pid_settings so that pending lines reach the file. The save dialog and the failure notice become settable seams, so tests never open a real dialog.

Settings move to their own source file. load_pid_settings and save_pid_settings use the "PID" group of "PXIE.ini", read at construction and written when the window goes, with nothing sent to the instrument. pid_settings_text serialises both loops. apply_pid_settings puts a restored text into the records and both pages, and falls back to apply_default_pid_settings when the text is empty or unusable, so a corrupt ini cannot leave half-applied state.

Tests (tst_instrument_pid_settings and tst_instrument_pid_record, declared friends) should pin down several things. Settings must round-trip. Empty or garbage text must give the defaults. Nothing should be recorded while stopped or while both loops are off. A disabled loop's slot must be blank even when its values are garbage. Lines must still be flushed at close. A write failure must reach the notice seam. Whether the record needs a header line I still need to check against record_file_control.